The white-spec panel test for the "Tc, duv, Y" display mode takes its expected colour temperature and duv from the same xy-to-CCT conversion the panel itself uses, so a wrong conversion would still pass. It also runs without the colorimetry tables being set up, which every program start does first. I want this mode checked against a point whose CCT and duv are known independently, shown as fixed text, with the test environment prepared the way the application prepares itself. The x,y,Y, fL and X,Y,Z rows should keep their current expectations.

Today panelDisplayModes_data calls Convert_xy_to_CCT_duv on 90/285, 95/285 and turns gvarCCT_DegK and gdou_duv into the expected strings for the "Tc, duv, Y" row. Every row then loads the same record, {0, 90, 95, 100, 0.004, 2.5}, into gdouCurrentlyUsedWhiteSpec. This is circular. Whatever the conversion returns becomes the expectation, so the row only shows that the panel calls the conversion, not that the numbers are right. Also, initTestCase only creates the HeadOnComm1. The conversion probably relies on tables that InitColorimetryTables fills, and the program calls that at every start. So the test may be exercising a state the application never runs in.

Hard-coding whatever the current conversion gives for 90/95/100 would only freeze today's output. I'd rather use a reference point with published values. D65 at x 0.3127, y 0.3290 is 6504 K with duv 0.0032. At Y = 95 its X and Z follow from x·Y/y and (1−x−y)·Y/y. That means the spec has to vary per row, so I add a WhiteSpecRecord column. QFETCH needs the type registered, so WhiteSpecRecord gets a Q_DECLARE_METATYPE at file scope. The other three rows keep the old 90/95/100 record, so their texts ("0.3158", "0.3333", "95.00", the fL 27.73, and "90.00", "95.00", "100.00") stay as they are. The 0.004 and 2.5 fields stay the same in both records.

I also call InitColorimetryTables in initTestCase, before any row runs, as the application does at start.

Edge cases are mostly about formatting. The old expectation used QString::number on the CCT and four decimals for duv, so the panel probably shows "6504" and "0.0032" for D65. A conversion that is off by a kelvin, or that mishandles the duv sign or scale, now fails the row. That is the point of the change. The Y text must still read "95.00" in this mode. The test should pin down that a known chromaticity produces the standard CCT and duv in the panel text, independently of the code being tested.